At 800 × 600 the statistics view doesn't fit: the four-tab strip insists on its full padded width and pushes the view past the window. Also, the distance tab's check box sits where it stood before the tab was first shown and overlaps the chart. The tabs should shrink gracefully, and the check box should stay in its row above the chart.

Today CMyTabCtrl lays out each tab as its bold caption width plus a fixed 28 pixels, with a 2-pixel gap between tabs. sizeHint is derived from those rects, and nothing lets the widget be narrower, so the layout has to give it the full width and the window overflows. I'll split the caption measurement from the padding. The hint stays at full padding. minimumSizeHint uses a minimum padding of 8. When the widget is narrower than the hint, TabRects shares the spare width evenly as padding, clamped between those bounds. That way the captions are never clipped, and the padding is what gives way.

I'll set the vertical policy to Fixed so the height stays at the hint. The check box problem is separate. CMainChildDlg::RecordLayout records widgets while they're hidden and then pins them there. So it should skip any widget that the view's own layout already manages.

The test should open the statistics at 800 × 600 and select the third tab. It should then check three things: the view fits in the frame, the check box doesn't intersect the chart and sits above it, and the check box keeps at least its hinted width.